Several test files no longer match what the project's formatter produces. Parameter tables, string arrays, long expectations and trailing comments are wrapped at a narrower width or in a hand-laid style, so running the formatter over them churns them. That clutters every later change to these tests with unrelated whitespace and can trip a formatting check. The tests should be brought into the form the formatter emits, with every test case, value, name and order kept exactly as it is, so that only real edits show up in future reviews.

The UUID parse tests feed a table of rows to INSTANTIATE_TEST_SUITE_P through ::testing::Values. Today each SParseRow sits on its own line under a hand-opened Values( call. The ordering test builds its texts array with one string per line. Neither layout is what the formatter emits at the project's configured width. The formatter packs arguments onto a line until it is full and aligns continuation lines under the first argument after the opening parenthesis. So a formatting pass rewrites these blocks, and the same happens in the endpoint, session and URI encoding tests.

The cause is only layout. These blocks were probably written by hand, or formatted under a narrower column limit, before the current settings applied. Nothing about parsing, ordering or the test names is wrong. I want the files to be a fixed point of the formatter, so the cleanest route is to run it over them and accept its output. Hand-tuning a layout I find prettier, or fencing the tables off from formatting, would leave two styles in the tree. The next person to run the tool would undo that work anyway.

The point that needs care is that reflowing must not change any value. The nul_then_garbage row builds a std::string from a literal with an embedded NUL and an explicit length of 39. Once the formatter wraps the trailing false onto its own line, the literal and the length still have to stay together and unchanged. The row names feed the lambda that turns info.param.name into the test name, so they must not change, or test filters and reports would shift.

In the parse table, some rows now share a line, such as bare with braced and empty with braces_only. I need to check that no row got merged, dropped or reordered, and that the total count of rows stays the same. The texts array for the ordering test is filled in reverse with emplace and then checked against ascending indices. Its six strings must keep their exact order, or that test's meaning changes silently.

The other test files get the same treatment. In the endpoint and URI tables, Values( now starts on the same line as its first row. The SAnswerCase struct gets its trailing comments aligned. A short TEST_P body is collapsed onto one line. A long EXPECT_EQ on a request body is rebroken after its first argument. In a few places the formatter chooses a different break point than before, for example putting INSTANTIATE_TEST_SUITE_P's arguments right after the open parenthesis. I take whatever it chooses rather than arguing with it line by line. I should also run it over the rest of the test directory, because other files probably drift the same way.

No new test is needed, since behavior does not move. What I need to confirm is that every suite still compiles and that the same parameterized instances run under the same names. The parse suite should still report each named case, and the UUID ordering and DecodeUri cases should still pass. Running the formatter a second time should leave these files untouched, which shows they now match its output.